The form tests of the tester GUI each build their own setup by hand: a simulated tester, a connected Device, the form at some size, and a reset to a known state before every test. Each form's test repeats this, and small differences creep in. There is also no way to get through the file name dialog that saving a report opens, so those paths go untested, and no shared full frame header for settings records that embed one. I want common helpers so that each form's tests state only what is specific to them, and so that report saving and header round trips can be checked.

The shared test header already gives a FormRig that wraps a simulated tester and a Device, with helpers to drain pending work, change the responder through tester(), and look at the requests the form sent. It also has a closer for the message boxes that forms open with exec(). What it lacks is the form side. Every form test has to create the rig, connect it, build the form, and bring it back to a clean state between test functions by itself. I will put that into a small template base, parameterised on the form type, that a test class inherits next to QObject. It owns the rig through a unique_ptr and holds a raw pointer to the form, and child() wraps findWidget so tests can reach widgets by object name.

Starting a form needs a hook that runs before the link comes up. Some fixtures have to be stored in the tester before the Device first reads them. So startForm takes an optional prepare callback, runs it on a fresh FormRig(0), connects, and only then builds the form at the given size. It returns false when connecting fails, so the caller can QVERIFY it. stopForm deletes the form before the rig, because the form is connected to the rig's Device.

The per-test reset is where things go wrong most easily, so I want it in one place and in a fixed order. First switch to Port A and drain. Then clear every process's tx and rx flags, so the tester runs nothing. Then make the responder non-realistic with resultsValid set, activate the form, drain, press Reset and drain again. After that, the form should not look as if it has unapplied edits. Not every form has a gotApplied slot, so I check the meta-object before invoking it, and I only disable bApply when the form has that button. Finally the request log is cleared, so a test sees only its own traffic. Because the form type is a template parameter, the findChild call needs the template keyword. Each drain's failure is passed up as false.

Two small additions to FormRig help the tests: clearProcesses, which the reset uses, and nextSentSettings. The second waits for the next settings record a form sends for a port and test, and decodes it as the given record type. On time-out it returns a zeroed record rather than failing inside the helper.

Forms whose settings embed a frame header need a fixture where every field is non-default. It should include recognisable patterns in reserved1 and reserved2, a ToS value made from several sub-fields, a MAC and an IP, so a round trip shows whether the form keeps bytes it does not edit. It must differ clearly from the simulator's default header, which uses ARP and ports 5000 and 5001.

The file name dialog is the other gap, and the statistics form's save-report button will open one. I will add an answerer that polls every 20 ms for an active modal QDialog with a QLineEdit. The dialog is filled with the tester's proposed name, so the answerer waits for the field to be non-empty. Then it types the given name, or keeps the proposal when the name is empty, and accepts, or it rejects when the name is null. If the link is down the proposal never comes. Rather than hang, it rejects after EventuallyMs and counts the dialog as unanswered, separately from the answered count. Tests should check those counts along with the sent request, and should cover cancel, keeping the proposal and overriding it.